The test support code keeps a helper that makes a null-device node. It needs CAP_MKNOD, so it usually fails in ordinary runs, and it now has no use. It should go, together with other dead helpers and overlapping tests, so the suite is smaller and easier to maintain.

Today `makeNullDevice` calls `mknod` with `S_IFCHR | 0666` and `makedev(1, 3)`. On failure it returns the `strerror` text, and on success it returns an empty string. Its declaration says it needs CAP_MKNOD. The `<sys/sysmacros.h>` include is there only for `makedev`. I am trimming the test suite elsewhere too: dropping `isolatedLockFolder`, folding the lock-text check and the permission check into neighbouring tests, and merging the FIFO send test into the send test. After that, this helper is probably left with no caller, and a test that only works with special privileges is not worth keeping.

I will remove the definition, its declaration in the header, and the sysmacros include. I will keep `<sys/stat.h>` and the other helpers as they are. `kindAt` can still report "device" for a device path it is given, so its description stays valid. Before removing the helper I still need to search for any remaining call. A clean build settles it, because the compiler rejects any leftover call. No new test is needed. The point is that the trimmed suite still compiles and passes.